The intake tests leave the process sitting in a deleted directory. The file chooser dialog changes the working directory into the test's temporary files folder, and that folder is removed when the fixture ends. Later tests then run from a folder that no longer exists. Each test should leave the working directory as it found it. The hint double-click test should also confirm that a single chosen file causes exactly one OCR request.

The Intake fixture makes two temporary directories, configDir_ and filesDir_. In SetUp it points XDG_CONFIG_HOME at the first, and TearDown resets the window and the hooks. The hint double-click path opens a chooser, and the chooser moves the process's current directory into the temporary files folder. When the QTemporaryDir goes away, the current directory is left dangling. Anything after that which resolves a relative path or asks for QDir::currentPath can fail or act oddly. I could try to stop the dialog from changing directories, but that is product behaviour the tests should not have to care about. The simplest fix is for the fixture to own the working directory. It records QDir::currentPath in SetUp into a new startFolder_ member and restores it with QDir::setCurrent first thing in TearDown. That way the restore still happens before the temporary dirs are destroyed, even if window_.reset() misbehaves. This needs the QDir include. I put startFolder_ before the temporary dirs so it is declared, and so constructed, first.

While I am in the double-click test, I want to pin down that confirming one file triggers exactly one recognition. So I add a check that server_.RequestCount("/api/ocr") is 1 next to the existing check that chooserCalls_ is 1. This catches a duplicate submission, for example one that fires both on the hint and on the simulated drop.